The main window's source file is doing too much. The handler for the "new" button opens the document-making dialog, picks a destination folder and applies what the user chose, and it sits among unrelated button handlers. This drags the dialog's header into that file. The handler should live with the other dialog- and profile-related code of the main window, behaving exactly as it does today.

Today ButtonNewClick sits in the main window's file next to Button5Click and Button9Click. It stores the typed own call and builds a TFStock dialog, preselecting m_sheet if one is set. It picks a folder: beside the main document, else beside the log, else the HOME environment variable. It runs the dialog through userInteraction(), then copies the possibly changed own call back into m_ownCall, swallowing exceptions. If the dialog is accepted, it sets either the chosen label sheet or the first size document, and in the second case it clears the sheet. The only reason this file includes TFStock.h is this handler. I am moving the handler unchanged into the file that already holds keepAsProfile and other dialog-facing TForm1 members.

That file needs TFStock.h and also <cstdlib>, because the handler calls std::getenv. Once the handler leaves, the include of TFStock.h comes out of the main window file. I still need to confirm that nothing else there uses TFStock and that the new file already has what it uses, such as std::filesystem and QDialog. The behavior should not change, so existing tests of the new button should pass untouched. A test worth keeping pins down the fallback order for the folder and the rule that an accepted dialog with no sheet chosen uses the first document and clears the sheet.